The test for a publication killed midway checks that the next job rolls the set back and clears its leftovers. It does not cover file systems such as NFSv4, where an exclusive lock is granted only through a descriptor open for writing and a lock asked through a read-only file fails with EBADF. Recovery has to ask whether the killed set's writer is gone, and on such a mount that question could fail or get the wrong answer, leaving names broken. I want the test to show that recovery still restores every name and removes the leftovers when locks behave this way.

Right now, killedPublicationLeavesEveryNameWhole runs a copy of the publication in a fresh folder, kills it at each step, and then calls siguienteJob on that folder. It checks that every name ends up whole and that nothing stray is left. The rows vary the system's capabilities, which names were already taken, which move fails, and whether the killed service had this process's id. Every row runs the recovery against the plain local lock semantics, or against the per-process emulation that cerrojosDelProceso stands for.

The gap is the recovery path's lock. To know whether the killed set's writer is gone, the next job probably takes an exclusive lock on some file of the set. If it opens that file read-only, an NFSv4 client refuses the exclusive lock with EBADF, and nothing here tests that case. So the simulated file system needs a new mode. In that mode, an exclusive flock through a regular file opened only for reading fails with EBADF. Shared locks, descriptors open for writing, and non-regular files such as directories still pass through. That matches what an NFSv4 client does and stops anything else from failing by accident. The new flag sits next to cerrojosDelProceso in Simulada, and cerrojoSimulado checks the access mode and the file type before it falls through to the existing behaviour.

In the test, I add a boolean column for this and switch the simulation on only around the siguienteJob call, not while the killed copy runs. The killed copy is what produces the state to recover from. The question under test is only whether recovery copes. I install ConSimulada in that block through a std::unique_ptr that stays null when the column is false. That keeps a single code path for every row and puts the scope of the simulation exactly on the recovery call. It needs the memory header.

I don't want to multiply every row in the sistemas() loop. The writer-gone check probably doesn't depend on whether the system has exchange or only links, so two rows on Sistema::Todo should be enough. One is an earlier set with no failed move. The other has names free and taken, with a putting back after move 2 fails, so it also goes through the path that restores. Both keep mismoId false, so the lock question is not short-circuited by a matching process id. Every existing row gains a false in the new column and keeps its meaning.

One edge case is that the simulation must not catch the lock's own file being a directory or already open for writing. In those cases the refusal would be wrong, and the test would fail for a reason real NFSv4 does not give. Checking O_ACCMODE against O_RDONLY and S_ISREG through fstat covers both.

What the new rows have to pin down is the same thing the other rows check: siguienteJob succeeds, every name holds either its earlier file or the set's, and the leftovers are gone. If recovery currently locks through a read-only descriptor, these rows fail. That would point at the production code, which then still needs a look to open for writing or to treat EBADF sensibly.